The AVX2 row builders (element-wise arithmetic, transpose) always vectorise their arithmetic with 128-bit vectors. The reason is that 256-bit arithmetic lowered the clock on the Intel Xeon measured. AMD cores keep their clock, and there the 256-bit loop is the faster one, so they pay for a precaution they don't need. Intel CPUs should keep the narrow arithmetic and the others should get 256-bit arithmetic. Both variants must be tested on every AVX2-capable machine, not only the one the running CPU would pick, so that neither can drift from the plain loops unnoticed.

In the test helpers today, IsaCase carries the kernel entries (product, determinant, inverse, tolerance check) and also two optional pointers, elementWise and transpose. isaCase leaves those two as nullptr. withRowBuilders then fills them for the avx2 and baseline cases, and the avx512 case keeps them null. The row-builder tests in the other file skip when they see a null pointer, with the message "AVX-512 CPUs build rows with AVX2". That works while each ISA has at most one row-builder entry.

That stops being true once the library splits the AVX2 row builders in two. There will be withAvx2 with plain "avx2" (256-bit), and withAvx2Narrow with the prefer-vector-width=128 setting that the single entry used to carry. withBestVectors will choose between them with wideArithmeticLowersClock, which checks whether the CPU is Intel. That leaves three row-builder entries (avx2, avx2 narrow, baseline) against three kernel ISAs (avx512, avx2, baseline), and they no longer match up. Since dispatch picks only one AVX2 variant per machine, tests that go through withBestVectors would cover only that one. The tests have to call each entry directly.

I could add a fourth IsaCase for the narrow entry with null kernel pointers. That spreads more null checks and skips across the kernel tests, and it suggests the narrow path is an instruction set, which it is not. Instead I'll give the row builders their own RowBuilderCase (name, available, elementWise, transpose) with a PrintTo so GoogleTest names the cases. withRowBuilders becomes rowBuilderCase<Runner>(name, available) and builds the same two lambdas into the new struct. IsaCase loses both pointers, and isaCases goes back to plain isaCase calls. I'll add a Runner, OnAvx2Narrow, that only needs `with`: it never runs a kernel algorithm, so it gets no `run`.

rowBuilderCases lists "avx2", "avx2_128bit_arithmetic" and "baseline". Both AVX2 entries are available whenever bestIsa() is not Baseline, which includes AVX-512 CPUs because they run these entries too. That also removes the need for the old skip, since no row-builder case exists that lacks builders. On Clang the narrow entry compiles to the same 256-bit code as the wide one. The case still runs; it is redundant but harmless, and the header comment is clear about it.

The test file needs a second fixture. I'll make the skip-if-unavailable SetUp a template, OnEachPath<Case>, and derive Kernels and a new RowBuilders from it. Kernels keeps its EveryInstructionSet instantiation. RowBuilders gets its own instantiation over rowBuilderCases, and the element-wise and transpose tests move to it without their null-pointer skips. Because the fixture is a template, GetParam needs this->. The rng seed stays as it is.

The tests should pin down that every entry matches the plain loops bit for bit. For element-wise that means uniform and special-value fills with scalars such as -0.0, 1e-300, infinity and NaN. For transpose it means shapes on both sides of the 2 and 4 block widths with random bit patterns. Then a change of vector width cannot change results, whichever variant a given CPU's dispatch would choose.